The About box looks wrong when it opens inside the MDI area. The two buttons sit pushed down toward the bottom of their column instead of near the top under the text. The box is also taller than it needs to be, which leaves empty space. When it is shown, the subwindow frame does not size itself to the dialog's fixed size. The dialog should open compact, with the buttons grouped at the top of their column and the frame fitting the content exactly.

Right now the button column in the grid starts with a stretch, then SpeedButton1, a 10-pixel gap, and BitBtn2. So any spare vertical height in row 4 pushes both buttons to the bottom. Image2 sits in the same row, aligned right and bottom. With a fixed size of 440×400 there is plenty of spare height, so the buttons drift down. My plan is to move the stretch to the end of the column and add a small fixed gap of 14 above the first button, so they hang from the top. I'll widen the gap between them to 12. I'll also cut the fixed height to 372, since the extra room only existed to fill that stretch.

In showEvent the frame currently calls adjustSize(). For a QMdiSubWindow that works from size hints and can disagree with the child's fixed size, so the frame may end up slightly off. Instead I'll resize the frame to the widget's size grown by the frame's contentsMargins(). That makes the outer size follow directly from setFixedSize. The centring inside the mdiArea viewport stays as it is, and it now runs on the correct frame size. A test should check three things: the frame equals the widget size plus its margins, the buttons sit near the top of their cell, and the image still stays at the bottom right.